Error messages that name a table, folder, template or export file show the raw internal path string. We want every such message to show the path in the form users see on screen. The tests should expect that displayed form too, so they stay meaningful.

Today the message builders join the path directly into the text. UnreadTableText does this with "无法打开" plus std::string(path), and the same pattern appears in CollectNames, LoadTemplateFile, ReportViewer::ExportCsv and TableBackup::Take. Each builds its own string, so no single place decides how a path looks to the user. I am routing each of these through fs::ShownPath, so a path is rendered for display in exactly one spot. Other message builders that still glue in a raw path probably need the same look. DamagedRecordsRefusal also receives a raw path, and I should check how it formats it.

In this voucher window test file, two tests check that the message names the file. One covers the voucher book that does not open, where each of the three messages must name VoucherPath(). The other covers the chart m_unit + "\\zzkm.edb". Both searched for the raw path, and they now need to search for fs::ShownPath of it. Once the display form differs from the raw string, a raw search could fail. Worse, it could match by accident and no longer pin down what the user actually sees. The message counts and the other assertions stay as they are.